Several test programs and benchmarks each carry a private copy of the same helpers. One fills a ReceiptValues with the standard "Maria Souza / Oficina Modelo Ltda" receipt. Another encodes a small solid-colour image into PNG, JPEG or BMP bytes. The copies have already drifted apart in the reference text, the image size, the colour and even the function name (logoBytes, pictureBytes, pngBytes). Each one also pulls in QBuffer and repeats the encoding boilerplate. The receipt printing test should use one shared sample receipt and one shared picture-bytes helper, like the other programs, so that a change to the fixture happens in one place.

The receipt printing test defines two helpers in its anonymous namespace. The first is sample(kind), which returns a ReceiptValues with fixed amount, words, reference "Serviços de pintura", place, date, number, parties and the given kind. The second is logoBytes(format), which saves a 300×100 blue RGB32 image into a QByteArray through a QBuffer. Nearly every test calls sample(QStringLiteral("RECEBIMENTO")). Only kindDecidesPayerAndSigner passes a varying kind, and secondPrintShowsOnlyItsValues passes "PAGAMENTO". The benchmark has its own sample() whose reference is longer and which embeds a 400×200 darkCyan PNG. The data-widgets test has a pictureBytes making a 4×2 reddish image, and the report engine test has pngBytes(width, height) filling red.

I'm moving these into shared test support. sampleReceipt takes an optional kind that defaults to "RECEBIMENTO", so the common call is just sampleReceipt(). pictureBytes takes a format, an optional size and an optional colour. The defaults have to reproduce what this file relied on, so probably 300×100, because the receipt logo tests never passed a size. Callers that need something else pass it: {4, 2} for the widgets, {400, 100} and the like for the report engine, {400, 200} with Qt::darkCyan for the benchmark. The benchmark sets values.logo separately after calling sampleReceipt, because the shared sample leaves the logo empty. That matters here: valuesFromTheDatasets checks v.logo.isEmpty() only for values read from datasets, but secondPrintShowsOnlyItsValues and logo set the logo themselves, so an empty default is what they expect.

The alternative of keeping a thin local sample() that forwards to the shared one would leave two names for one thing, so I'm replacing the call sites directly. The shared sample's reference text has to stay "Serviços de pintura", the one this file used. everyTextInItsBox compares rendered text against the sample's fields, so it adapts automatically, but the benchmark's longer "da fachada" wording gets dropped. That is harmless, since the benchmark only times the rendering.

Edge cases: the logo rows for "JPG" still pass that format string, so the shared helper must hand the format straight to QImage::save, which accepts both JPG and JPEG. Non-picture rows ("GIF89a?", empty) are untouched. The colour change from blue to whatever the shared default is does not matter to the logo tests, which count pictures and do not look at pixels. I'll still check that no box test depends on a colour.

In this file, QBuffer is no longer needed, so its include goes. Pictures.h and SampleReceipt.h are included next to PdfText.h. The shared headers need to be built into every test and benchmark target that uses them, which I still have to confirm in the build files. The other programs' initTestCase duplication (locale plus error presenter) is being folded into a screen-testing helper alongside this, but this file doesn't need that.

The tests should keep passing unchanged. The real check is that everyTextInItsBox still finds each sample string in its box for both sheet layouts, that kindDecidesPayerAndSigner still swaps payer and signer by kind, and that the logo rows for PNG, JPEG and BMP still yield one picture per copy while the invalid rows yield none.